The main menu has an item "Tabelle berechnen", but choosing it does nothing. Today the pool table can only be reached from the fights window, through its "Tabelle" button. From the main menu it should open the table window with nothing selected, so the user can type in an age class and weight class, refresh, and see that pool's table.

Right now `listenfuehrung_anbinden` wires only "mnuUebersicht" and "mnuListenfuehrung" to the main window, plus the desk's "btnProt" button. Nothing is connected to "mnuTabelleBerechnen". The table window `TfrmTabelle` already exists, and the fights window probably opens it through a constructor that takes the class. The simplest way in from the menu is to build a `TfrmTabelle` from the context and the main window only, with no class filled in, and show it with `zeige_modal`, the same way the other menu entries open their windows. I add a small `tabelle_berechnen` helper beside `uebersicht` and `listenfuehrung`, connect it the same way, and update the header comment listing the wired menu items. I still need to check that `TfrmTabelle` has a constructor taking only the context and parent, and that it leaves `edtAKID` empty.

In the same area, `TfrmKaempfe::verbergen` should turn off `btnTabelle`. Otherwise, after the class field is edited, the button still opens the table of the class loaded before. The menu test should check that the window named "TfrmTabelle" opens with an empty `edtAKID`. After typing U18 / -60 and clicking refresh, it should show three rows in `grdTabelle`. The test should also pin down the dialog count and the messages that result.